The in-memory file tree used by the tests renders link targets through its own private UTF-8 encoder, separate from the one the program uses. Two encoders can drift apart, so a test could pass or fail because of the helper rather than the code under test. Link targets in the test tree should be encoded exactly as the program encodes text, with one encoder to maintain.

Right now the anonymous namespace in this test file has its own `utf8` function. It casts each `wchar_t` to a code point and emits one to four bytes by range. `MemoryFiles::tree()` uses it to build the `kLinkPrefix` entry for `NodeKind::Other` nodes. Because it works one `wchar_t` at a time, a surrogate pair would come out as two separate three-byte sequences rather than one four-byte character. I still need to check whether `toUtf8` in `platform/text_codec.h` handles that case the same way. Either way, the test tree should follow the program's encoder instead of a hand copy. So I'm dropping the local function, including the codec header, and calling `toUtf8(node->target)`. That fits the wider cleanup, where `comparisonKey` and the body of `sealNameKey` also give way to a single `sameFileKey` in the path mapping code.

Only the `NodeKind::Other` branch changes. Directories, read-only files and plain files keep their handling. A test should put a link whose target holds non-ASCII characters into `MemoryFiles` and check that `tree()` shows `kLinkPrefix` followed by the same bytes `toUtf8` gives for that target. The target should include a character outside the Basic Multilingual Plane if the codec supports one.